Building a KeySet costs more than it should. Its sixteen inline slots are all zeroed every time one is created, even though most sets hold only a few keys. KeySet is probably created often on a hot path, so creation should do no work beyond what is needed. Duplicate detection must behave exactly as it does now.

Today KeySet keeps its first kInline (16) keys in an array of std::string_view. Each string_view starts out as empty with a null pointer, so every construction writes all sixteen slots, although only the first count_ are ever read. I plan to replace the element with a small aggregate of a pointer and a size that has no default initializer. The array is then left unset until add writes to it. I prefer this over keeping string_view, because string_view always initializes itself. The comparison becomes a size check plus memcmp, which matches string_view equality. I need to keep the rule that only indices below count_ are read.

The spill into the unordered_set can no longer be built from the array range, because the elements are not string_views any more. Instead I create the empty set and insert each slot as a string_view. That is fine, because the spill happens only when count_ equals kInline, so every slot is set. I should still check whether KeySet is copied or moved anywhere, since that would copy the unset slots. Tests should cover: a duplicate found within the first sixteen keys, equal contents at different addresses counting as duplicates, the seventeenth key still spotting repeats of earlier ones, and an empty key.